Every run of vellacore currently loads the Qt GUI libraries, even a batch analysis that never opens a window. Batch runs therefore start far slower than they need to and require the GUI libraries to be present. Only an interactive run should pull in the desktop windows. If they cannot be started, the program should say so clearly and point the user to the batch form, vellacore input_file output_file.

Right now the main file includes forms/desktop.h and calls vc::runDesktop directly from interactiveMain whenever VC_WITH_GUI is defined. That links the GUI code, and so the Qt GUI libraries, into the executable itself. The dynamic loader brings them in at startup even when batchMain is the path taken. Keeping a runtime check in main would not help, because the cost comes from linking, not from calling. So I am moving the windows into a separate module, vellacore-desktop, that sits beside the executable and exposes an extern "C" entry point, vellacoreRunDesktop. main then loads it with QLibrary using vc::executableFolder(). QLibrary comes from QtCore, which batch mode probably already uses, so it adds no GUI dependency.

The entry takes argc by pointer and the flag as int so the C boundary stays plain. If resolve fails because the module is missing or the symbol is absent, I print module.errorString() along with the batch usage hint and return 2. The build system has to produce the module as a shared library without linking it into the executable, and packaging has to install it next to the binary. Tests should check that batch runs do not load the GUI libraries and that a missing module gives the message and exit code 2.